The mapping from an exposure index (Atmospheric, Soil, Water) to an annex's detail names and loss table currently lives in two places. The loss module picks names and losses through two separate switches, and the corrosion table display builds its own list of blocks that pairs each exposure with its column names and losses. If an exposure is added or reordered, these copies can drift apart, and the display and the loss calculation could disagree about which table belongs to which exposure. I want one shared place that answers "which names and losses does this exposure use", with the same behaviour as today.

Right now the loss code has two private helpers in an anonymous namespace. namesOf returns a pointer to AtmosColName, SoilColName or WaterColName, and lossesOf returns a pointer to the matching loss table. Both give null for any other index. detailNames uses only namesOf. faceTableLoss calls both and checks each for null before bounds-checking detail against the name count. Separately, corrosionTable keeps a Block struct that holds references to a header, the names and the losses, and lists the three annex fields in order. That is the same exposure-to-table knowledge written out a third time.

My plan is to put a single switch behind one public function, exposureTable, declared in the header. It returns a small ExposureTable struct with a names pointer and a losses pointer, both defaulting to null. I prefer this to exporting namesOf and lossesOf separately because names and losses always come from the same exposure. One call that returns both can't mismatch them, and it drops the duplicated switch. Pointers rather than references keep the "no such exposure" case expressible with an empty return value.

Callers change as follows. detailNames tests t.names. faceTableLoss now only tests t.names before dereferencing t.losses. That is sound because the switch sets both pointers or neither, so one non-null pointer implies the other. corrosionTable loops over exposure indices 0 to 2 and calls exposureTable for each. The header strings move into a BlockHeaders array indexed by exposure, and the Block struct goes away. That loop dereferences without a null check, which is fine only while indices 0 to 2 line up with the Exposure enum values. The comment in the header ties the index to RG_Front / RG_Back items, and I still need to confirm that the enum values are 0, 1 and 2 in Atmospheric, Soil, Water order.

Tests should check that each valid exposure returns the matching names and losses, and that an out-of-range index such as -1 or 3 returns both pointers null. detailNames should be empty and faceTableLoss should be 0 for those indices. faceTableLoss should still return 0 for a detail past the name count. The corrosion table should still show the three blocks, with their headers, in the same order and with the same cells.